When a preset is loaded into the edit window and saved again, list items that contain a comma, such as "Washington, D.C." or "Smith, John", come back split into two items. This happens even when nobody touched the field. A list the user did not change should be saved exactly as it was loaded.

The dialog shows each list as its items joined with ", ". ToRecord builds a fresh PresetRecord from the controls and the entries_ lists, and saving splits every list field's text at its commas. Because the form keeps only the joined text, the original item boundaries are lost after FromRecord. A round trip through an untouched field therefore breaks items that hold a comma. Using a different separator would change what users see and type. Escaping commas would change the file format. The better fix is to keep the loaded items beside the text and reuse them as long as the text is unchanged.

PresetRecord is getting KeepLoadedItems for this. Its operator== compares values only, so an unchanged form still compares equal. In the dialog I keep a loaded_ record. FromRecord resets it and then takes the incoming record's items. ToRecord hands loaded_ to the new record. ClearForm must also reset loaded_, or a later record would save stale items. Tests should pin down three things: comma items round-trip for a top-level list, for the Location ID of Location Created, and for a list member of an entry; an edited text is still split at every comma; and a cleared form keeps nothing from earlier loads.